Two program entry points, the normal game and a scripted-deal variant, each carry the same block that starts the splash, builds and loads the board, runs the event loop and tears the board down. Any fix to that startup has to be made twice, so the two can drift apart. Both should run the game through one shared piece of startup code.

Today each main builds a std::unique_ptr<frm_board> and calls StartWithSplash with a lambda that makes the board, calls Form_Load and returns the widget. Only if the splash start succeeds does it run QApplication::exec. It then resets the board and returns the status, which is 0 when startup did not start. The two copies differ only in the services and RandomSource they pass: ScriptedRandom built from ChainDeal's deck in one, ClockRandom in the other. That shows where the shared code should split. It takes the services and a RandomSource& and returns the exit status.

I'll put PlayFromSplash beside frm_board, declared in its header and defined in its source. That source then needs QApplication and memory, and the mains can drop memory. The board is now destroyed when the function's local unique_ptr goes out of scope. This is still after exec returns and before main returns, so teardown order should match. The status logic also stays the same: exec's result on success, otherwise 0. A test should check that both programs still start, reach the board, and exit with exec's status, and that a failed splash start returns 0 without running the loop.